The styles-file reader copies every line into a fixed buffer, so a token's text is only valid until the next token is read. Token text should instead stay valid as long as the file's text does. The existing line rules must not change: a NUL ends a line, the last carriage return ends it, and a tab reads as a blank.

Right now `TokenReader::readLine` copies each piece of at most 1023 characters into `m_line[1024]` and NUL-terminates it. It takes `strlen`, so a NUL ends the line. It rewrites tabs as spaces in place, drops the LF and cuts at the last CR with `memrchr`. Tokens are views into that buffer, and that is why their text dies on the next read. I'll read the piece where it stands in `m_text` and mark its end with `m_end`. The end is found the same way: the first NUL from `memchr`, then the trailing LF, then `memrchr` for the last CR. `skipBlanks` treats a tab like a space and checks against `m_end` instead of a terminator. I keep the `MostPiece` split so line counting doesn't change.

Tabs can no longer be rewritten in place, so `word()` has to stop at a tab. I still need to check where values are taken, because a value must turn its inner tabs into blanks when it is stored. The test needs to pin several cases. A tab right after the arrow on the `{` line and one inside the value give "vi -R". "ab\rcd\r" keeps its first CR. Text after a NUL is dropped, both after "cat" and after "'". The test text has to be built with its explicit length so the embedded NULs survive.